Searching the business-guide text is duplicated. The find dialog in the guide form and the button search in the content viewer each build their own "ywnr like" query by hand. Both should run the same text search, so they match text the same way and a fix to one covers the other.

Today Tywzxform::FindDialog2Find sets the SQL on ywzxDMF->Query directly. It selects everything from ywzx_ywlb where ywnr is like a bound :pattern, and it wraps FindDialog2->text() in percent signs. TShowjbywnrForm::Button1Click does nearly the same thing, but it selects rowid, adds an lbbh filter against json_each(:codes), and orders by rowid. Two hand-written copies of the match rule will drift apart. I want one helper, prepareTextSearch in search/FullTextQuery.h, that takes the query, the column list, the user's text and an optional extra condition. I keep the existing comment's point in mind: the text stays bound, never pasted, so a quote is just a character and % and _ behave as they do now, unless the helper deliberately changes the matching.

The find dialog passes "*" and no extra condition. The viewer passes "rowid" and its lbbh clause, and it still binds :codes itself after the call. So the helper must leave other parameters alone, and it has to keep that viewer's order by rowid, which I need to check. Tests should pin down a few cases. A quote in the search text should neither break the query nor match wrongly. An empty result should still reach the isEmpty branch. The viewer should return only rows in the selected categories.